Every test suite builds its own scratch directory under the temp path, each in a slightly different way: pid plus test name, a counter, or mkdtemp. Cleanup is inconsistent. The net client tests should use one shared scratch-directory helper, like the other suites, so setup and teardown behave the same everywhere.

Right now ClientTest::SetUp starts the HTTPS fixture. It then builds dir_ from fs::temp_directory_path(), a "tavrik-net-test-" prefix, getpid() and the current gtest test name. It wipes that path and recreates it, and TearDown calls remove_all on it. The store, nginx, ssl, core, installers and hosts tests each carry their own variant of this pattern. I am moving all of them onto the shared tavrik::testing::TempDir from support/temp_dir.hpp. For this file I declare a TempDir member, tmp_{"net-test"}, and initialise dir_ from tmp_.path(). The directory then follows the fixture object's lifetime, so the manual SetUp code and the whole TearDown can go.

Member order matters here. tmp_ has to be declared before dir_, because dir_'s default initialiser reads tmp_.path(). The directory now exists before SetUp runs. That is fine, since SetUp only starts the fixture. Other tests keep writing under dir_ unchanged. The test to watch is that each test still gets a fresh, existing directory that is removed afterwards. That is probably the helper's job to pin down, not this file's.